The FTP test server helper starts Python in a roundabout way. A program that cannot be launched is turned into an exception deep inside the launcher. That forces Start to catch, close the pipe ends and rethrow. It also forces the pyftpdlib probe to open /dev/null and swallow exceptions just to learn whether Python exists.

I want a launcher where a program that cannot run simply looks like a child that exits 127. The availability check should then be nothing more than "did the import exit 0". Start should have a single failure message. This matters because fewer error paths mean fewer chances to leak descriptors, and tests should skip cleanly when Python or pyftpdlib is absent.

Today Spawn builds argv and envp and dup2s the given descriptors onto stdin and stdout through posix_spawn file actions. It throws through Throw, with the errno text, when posix_spawn reports an error. Launch failure is therefore an exception. Each caller has to deal with that. PythonHasPyftpdlib opens /dev/null, wraps the spawn in a try, and treats any exception as "no python". Start wraps its spawn in try/catch only so it can close in[0] and out[1] before rethrowing. It also has its own early path for a failed pipe2 that closes in[0] and throws. Throw carries an optional errno argument just to serve these cases.

I want to make "cannot run" an exit status instead of an exception. With fork plus execve, a failed execve becomes _exit(127) in the child, and a failed dup2 becomes _exit(126). Spawn then only fails when there is no child at all, and it returns -1 in that case rather than throwing. The alternative the code suggests is to keep posix_spawn and just stop throwing. But then exec failure arrives as a return code beside the pid, and callers again need two ways to fail. Making it look like any other nonzero exit collapses everything into what waitpid reports.

The test process may be multithreaded under gtest, so after fork the child must touch only async-signal-safe calls. The argument and environment vectors therefore have to be fully built before fork, and the child does nothing but dup2, execve and _exit. I also want -1 for `in` or `out` to mean "leave it alone". Then the probe no longer needs /dev/null: it passes -1 for both and inherits our descriptors, and Python's stdout for a bare import is empty anyway. The pipes are created with O_CLOEXEC. dup2 clears that flag on the target descriptor, so the server still gets its stdin and stdout while the original pipe ends close at exec, as they do now.

Available becomes a lambda: spawn the import with -1, -1, and report available only if pid > 0 and WaitForExit returns 0. A missing interpreter now exits 127 and reads as "missing", with no exception involved. PythonHasPyftpdlib and its /dev/null handling go away, and Throw drops its errno parameter. The mkdtemp call site formats strerror itself instead.

In Start, Spawn is called only if both pipes were made. in[0] and out[1] are closed unconditionally afterwards, and if pid_ is negative Start throws "cannot start the server" with the errno text. That relies on pid_ starting out negative whenever Spawn was skipped, which still needs a look in the constructor or header. I also need to confirm the in/out arrays start at -1, so the unconditional closes are harmless when pipe2 failed. A launch that forks but cannot exec no longer throws here. It shows up later, when ReadPort gets EOF or hits its time limit, so ReadPort's failure message should still be clear in that case.

A test should pin down three things. Available returns false and fills `why` with the pyftpdlib message instead of throwing when the import fails. A normal Start still reads a port and leaves no stray descriptors. Spawning a nonexistent path yields a child whose wait status is exit 127, not an exception.